Paths throughout the project are moving from plain byte strings to a dedicated path type. Tests, for example, now hold paths in that type. The shared test helpers that write and read zip archives still accept only std::string, so callers must unwrap every path by hand. They should accept paths directly.

The test helper header has WriteZip and ReadZip, and both take the archive path as a std::string. Other code is changing alongside: header fields such as CurrentFileName, the save folder and loading functions like PathLoadFailure now hold a FilePath. A test holding such a path would have to call Bytes() at every use of these helpers. Those calls add noise and make the two kinds of text easy to mix up.

I could change the helpers' signatures outright, but callers passing string literals or std::string may still exist, and I have not checked them all. So I keep the string versions and add thin overloads that take a FilePath and forward path.Bytes(). That means including text/text_kinds.h here. A literal still picks the string overload, because the FilePath constructor looks explicit: the other tests write FilePath("/old/book.fb2"). A test should write an archive through a FilePath and read it back to the same entries.